When the sample rate is chosen, acquisition should already be stopped before the shared SampleRate value changes. Otherwise the processing thread can read a new rate partway through its run. The range tests should check this ordering, not only the final rate.

Today the rate-choice tests check the final SampleRate, AutoRate, and that the rig logged "StopAcquisition end". None of them says whether StopAcquisition ran before or after SampleRate was overwritten. Code that writes the new rate first and stops afterwards passes them all, even though the running acquisition sees the rate change under it. The code that applies the choice still needs a look, and probably has to stop acquisition before it touches SampleRate.

I prefer that ordering over guarding every read of SampleRate. It is simpler, and it fits the fact that a stop is already part of the choice. The test rig now records SampleRate inside StopAcquisition as SampleRateAtStop. So in AutomaticRateTakesTheNominalRate I expect the stop to see 12345, while the final rate is 96000. In UserRateIsTaken I expect the stop to see 48000, with the StreamRate and Decim1 checks unchanged. 12345 is probably the starting rate the fixture sets, chosen so that it cannot match any rate the choice picks.